The preloaded probe that drives the editor under a test display can open a scene and report where menu items are, but it cannot show where the inspector's fields are. An end-to-end test that wants to type into a vector field (for example a transform's X, Y or Z) in the real editor has no way to find that field on screen. I want the probe, when asked, to select a named hierarchy item once the scene is open. It should then report the screen position of each visible vector field's components, labelled by row and axis, so tests can click and type there.

Today the probe opens the scene given in VORLA_PROBE_OPEN. In StartProbe it gathers the menu targets, whose "menu<TAB>title<TAB>x<TAB>y" lines go into the targets file, and calls Report, which writes the report file. It repeats the report a second later and writes into VORLA_PROBE_FINAL on quit. Nothing touches the hierarchy or the inspector, so a test can reach menus but not property editors. I'll add an opt-in environment variable, VORLA_PROBE_SELECT. It only acts when a targets path is set, and its output goes beside that path with ".fields" appended, following the ".settled" convention.

Selecting has to happen through the real UI so the inspector builds its page the normal way. I'll find the dock named "hierarchyDock" and search every QTreeWidget inside it for an exact, recursive match on the name, then make the first match current. Rather than wire into the inspector's signals, I'll wait a fixed second before measuring. That is crude but matches the ".settled" approach and needs nothing from the inspector. Afterwards I'll walk every visible widget whose class name is "Vec3Edit", comparing by metaObject class name. That avoids linking the probe against the editor's widget type, and an exact qstrcmp avoids matching subclasses by prefix. For each vector, the row name comes from the QLabel that a QFormLayout under its parent gives for it. Each direct child with a non-empty tooltip counts as an axis, and its centre is mapped to global coordinates. The row stays empty if no label is found, and a name with no match selects nothing. In both cases the file still gets written, possibly empty.

The file has to appear whole, because the test polls for it. So I'll write to path + ".part", flush and close it, remove any old file, then rename. A reader then never sees a half-written list. Each line is "field<TAB>row/axis<TAB>x<TAB>y", and I'll document the variable and format in the header comment. I also need the QFormLayout and QLabel includes.

The test side probably opens a scene with a known object and sets VORLA_PROBE_SELECT to its name. It waits for the ".fields" file, checks that each expected row/axis pair appears with plausible coordinates, and then types into those points. It should also cover the case where no Vec3Edit is visible, where the file should exist but list no fields.